The documentation test runs kestrum against llama-server only with slot contexts of 8192 and 2048 tokens, so nothing checks the smallest context every phase must still fit in: 1024 tokens per slot. Code in the fixture runs at 2 to 3 bytes per token, below kestrum's estimate, and the audit has to be built in parts. That case should be covered, with and without context shift, using kestrum's own default answer share of a quarter of the context (at least 256 tokens). Every item should be answered on the first run and nothing asked again on the second.

Right now each layout is just a name plus server arguments. The test calls runKestrum(dir, {"-u", server.url()}) twice: once to answer everything and once to check that nothing is answered again. The helper is about to change. By default it will set KESTRUM_MAX_ANSWER_TOKENS to "64", because the tiny model never ends an answer by itself and a quarter-of-context share makes runs far too slow. That cap fits the existing layouts. It would hide exactly what I want to test at 1024 tokens per slot, though. There the default share is 256 tokens, so the prompt limit drops to 1024 − 256 − 64, and dense code overruns the bytes-per-token estimate. The server then has to count each prompt before it is sent, and the audit must be split.

So each layout needs to carry its own answer share. I'll add a member to Layout with a default initializer of testing::kAnswerTokens. The existing aggregate initializations stay valid and keep the 64-token cap. The new layouts pass "" as a third element. I'll forward GetParam().answerTokens to both runKestrum calls, because the second run has to see the same budget as the first. The helper treats an empty string as "unset the variable", so kestrum falls back to its own share. I prefer this to a separate test body because the same assertions apply: exit status 0, the "Auto-detected LLM slots" message, answers counted by phase, and zero answered on the rerun.

I'll add Slots4x1024 as -np 4 -c 4096, plus a context-shift twin, since context shift may change how an oversized prompt is handled. I'll note in a comment why those two layouts use the default share. What these layouts pin down is that every phase fits at the smallest context and that a second run asks nothing. Runtime with 256-token answers is the risk. The helper's timeout of 800 seconds still bounds it, but the real duration probably needs a look.